When an index page is damaged but its backup is intact, the check says the backup "can restore it", yet the repair declines whenever any record fails the check's own parsing. One example is a name stored without its "*", which the file system loads anyway. The check and the repair should agree. A restore should go ahead exactly when the file system would load the index as read from that backup. When it would not, the check should say the page is left as it is.

Today the repair plan restores a damaged index page from its backup only when `before.indexSound` is set, which needs every record to parse under the check's stricter reading. Meanwhile the checker's chain walk reports every damaged page with a sound backup as "intact and can restore it", probably marked mendable. So a single bare record blocks the restore while the report still promises it. That is wrong on both sides. The file system's load already reads that backup and accepts the bare record, so writing the backup back changes nothing it sees. The right test is the file system's own `CardFileSystem::ParseIndexText` over the assembled text, and only when the chain is complete. I'll record that as `indexLoads` in `CardReport`, and the planner will switch from `indexSound` to it.

In the checker, the chain walk doesn't know the load's verdict yet. So at the backup branch I'll remember the index the next finding gets, taken before `Add` appends it. A new pass after `Records` runs the load, sets those findings' `mendable` to the result, and, on failure, adds to the text that the page is left as it is. The bare record itself still stays a finding. A hostile sample with a bare record plus a corrupted index page should pin this down: it still reports DamagedPage with "is intact and can restore it", and the page gets restored.